The test helper that drives saving and printing from a child process still builds a set of act widgets just to carry an act into the save and print code. The print command no longer takes widgets. It now asks the window for the current act and reports the record count back through the window. The helper should pass act values directly and report the shown record count in the same "done" line it prints today. Without this the helper no longer builds, and the multi-process save and print tests cannot run.

Today saveLoop creates an ActWidgets, fills it from each NumberedAct and hands widgets.act to SaveActToArchive. printOnce does the same and then reads recordCountPanel->text() after the print command runs, writing it after "done\t". The print command's constructor now takes a PrintCommandWindow, which holds a currentAct callback and a showRecordCount callback. The widget path therefore no longer fits, and the act_widgets include can go. The main test likewise fills acts through NumberedAct::value() now.

For saving, I pass act.value() straight to SaveActToArchive, because it accepts an ActData. For printing, I take the ActData once from NumberedAct{id}.value(). currentAct is a lambda that returns a copy of it, which is fine because the header says the act is read twice, once when filling the template and once when archiving, and both reads should see the same data. showRecordCount stores the count in a local qint64, and the done line is built as "Записей: " plus the number. I build it that way because the parent side probably compares against the panel's old text, and the in-process test expects "Записей: N" in the window status panel. Whether the parent parses that exact text still needs a look.

One edge case: if printing stops before archiving, showRecordCount never runs and the line reports 0. Before, it reported whatever the panel held, so that also needs checking against what the parent expects. A test should confirm that a successful concurrent print reports "done\tЗаписей: N" with N equal to the archive's record count after the save, and that saveLoop still stores one record per iteration.